The accessor for the stored progress callbacks in the mdlSystem progress code has the very generic name `hooks()`. It could clash with, or be confused with, other hook accessors in the same namespace and build. The task is to give it a distinctive name so the progress hooks read unambiguously. Behaviour must stay exactly the same.

Inside mdlSystem, an anonymous-namespace function `hooks()` returns a function-local static ProgressHooks. SetProgressHooks swaps that static out and returns the old value. ProgressOn, ProgressValue and ProgressOff each check whether the matching callback is set, call it, and swallow any exception. ProgressValue clamps anything above 99 to 100. The name `hooks` says nothing about which hooks these are. If other parts of mdlSystem probably keep their own hook storage, a bare `hooks()` can shadow or collide with them, for example in unity builds or when headers are pulled together.

I am renaming it to `progressHooks()` and updating every call site in this file. Only the name changes. Wrapping it in a nested namespace would also avoid a clash, but it is heavier and still reads vaguely. The anonymous namespace keeps the function local, so the public API needs no changes. I still need to check that no other code in this translation unit refers to `hooks()`. Existing tests for setting and restoring hooks, and for the value clamping, should pass unchanged.